Right now the CRC-16 code has two paths, picked by the platform's compact-code setting. The compact build builds only the first lookup table and takes one byte a step. The normal build takes eight bytes a step. Every build should use the eight-byte path. Callers should not see the Compact template knob, and the code should stop depending on the code-size header. Keeping two paths doubles what has to be tested and kept in agreement.

Today kSlices comes from platform::kCompactCode: it is 1 for compact builds and 8 otherwise. Feed forwards to FeedAs with that flag. Crc16Umts is a template whose default is also that flag. In the source file Carry is templated on Compact, and all four variants are instantiated explicitly. The tests feed through FeedAs<false> and FeedAs<true>, and call Crc16Umts<false> and <true>, then compare the results. The compact path exists only to save code size, and I want a single path.

So I am setting kSlices to a plain 8 and dropping the include. Feed and Crc16Umts become ordinary non-template functions. Carry can lose its if constexpr. I will put a static_assert on kSlices == 8 there, so the unrolled loop's assumption is checked at compile time. Feed still needs its short path for count < 2, because the fast form reads the last two bytes on their own. The tests drop the compact register and the <true> calls. They should still check, against the bitwise form, every listed length from 0 through 4098 from four starting register values, plus the 0xFEE8 check value for "123456789". Any other caller that names FeedAs or passes a template argument to Crc16Umts will probably need a look.